The permission key module mixes two jobs: building keys from trusted names, and tolerating blank names read from files, CLI answers or the client, along with the user-facing refusal text. The tolerant path and its message should live apart, so the core module stays strict.

Right now new_permission_component_key delegates to named_permission_component_key, which returns std::nullopt for a blank name via text::is_blank. The strict function then turns that empty result into a std::logic_error. The header also carries kBlankPermissionNameText and a comment about repository files like "profiles/ .profile-meta.xml". Those are concerns of callers that read untrusted input, not of the key constructor. I want the strict constructor to do its own check: throw the same logic_error when text::trim_white_space(full_name) is empty, and otherwise return the key directly. That is probably equivalent to is_blank, which I should confirm.

The optional-returning function and the message move to their own documents header. Every caller that used them needs that include; the two workflow files I know about get it, and I still need to search for the rest. Tests should pin down a few things. Whitespace-only and empty names still throw the same message. A normal name keeps its kind and full name unchanged. The lenient function still returns nothing for a blank name.